The data-entry screens do not lay out properly in the screen font at every display scale. At larger scale factors, labels get cut off or drift off the line of their field, controls spill outside the window or overlap, and fields are too short to show what they hold. The screens need to build their controls the same way everywhere, with each field named after its record field and limited to that field's width. Rows should be placed so that each label sits on its field's line and nothing overlaps. This matters because users at high DPI currently get cramped or broken forms.

Right now the shared screen header offers only a few helpers: the fixed dialog flags, centring, the help button, and a flat button that Enter does not press. Each screen therefore probably creates its labels, edits, filter edits, state edits and masked phone or ID edits by hand, and sets geometry from fixed pixel numbers. Those numbers are tuned to one font size. When the font grows with QT_SCALE_FACTOR, a QLineEdit's sizeHint height exceeds the assumed field height, labels grow wider than their slots, and rows collide.

I want the creation and the placement each done in one place. For creation, I'll add factory functions (NewButton, NewLabel, NewEdit, NewFilterEdit, NewStateEdit, NewMaskedEdit) that set the object name and the max length, plus what the filter and state edits need. Labels get plain text and vertical centring. For the masked edit I use a mask with a space blank character. Its digits are optional, so a half-typed number is not blocked; the screen's own validation rejects it with its own message. MaskedText returns displayText so dashes and spaces are stored exactly as the record expects. For placement, a TScreenGrid measures a probe QLineEdit in the screen's font. It raises FieldHeight to at least that hint and RowStep to at least FieldHeight plus 4, so the default 27 and 21 are only floors. Its text-width helpers let screens size label columns (WidestText) and edits (EditWidthFor) from their real content instead of constants. The screens themselves then need rewriting to use these helpers. FrmPayer comes first.

A layout test should run each screen at whatever scale the run uses. It should assert that every visible direct child lies inside the client rect, that no two overlap, and that labels are not cut off: no more than 2 pixels narrower than their size hint, or, for word-wrapped labels, not shorter than their height for that width. It should also check that a label's vertical centre matches its buddy's. Optionally it saves screenshots for review.